The device simulator (vestra-sim) always accepts whatever a "#W" write stores, and after "#S" it answers at once. Real units do not always behave that way. Some settings do not take the written value even though the unit answers #OK. And a unit that stores its settings restarts and goes quiet for a while, dropping whatever arrives. Client code needs to be tested against both behaviours: read-back after a write that did not stick, and a save followed by a gap in replies. The simulator should let the user ask for each of these from the command line.

Today a "#W" to a carried code in TSimDevice::Answer overwrites Values[key] and answers "#OK\r". On the server side, every line with a '#' goes to Device.Answer unless --silent is set, and the answer is queued in Pending after DelayMs. Nothing models a write that is acknowledged but ignored. Nothing models the silent stretch after "#S" either. The only related options are --silent, which is permanent, and --delay, which defers answers but never drops them.

For the stuck value I add a --keep CODE=VALUE option. It seeds Values[code] and records the code in a new std::set Kept on TSimDevice, so the header needs <set>. The "#W" branch then skips the assignment for kept codes but still returns #OK. The length check and the check for uncarried codes stay before it, so their errors are unchanged. I prefer this over reusing --reply. A reply only fixes the text of an answer. It cannot make a later read return the old value while the write itself still looks successful, and that read-back is what clients need to notice.

For the restart I add --restart MS as RestartMs in TOptions. The server gets an optional RestartEnds time point and a Restarting() predicate. When a line's text from the '#' onward is exactly "#S" and RestartMs is positive, I set RestartEnds to now plus MS and still let Device.Answer produce the answer. But Emit refuses to send anything while Restarting(), so that answer gets queued and then dropped when it comes due. The unit goes quiet right after #S. The handler also returns early during the window, so commands that arrive then are logged but never reach the device model. This is dropping, not deferring. Because Emit checks the window, periodic or other emitted messages are suppressed too, which fits a restarting unit. One edge case: a "#S" that arrives during the window is ignored and does not extend it. Another: if --delay is longer than the restart, the "#S" answer goes out after the window closes. I accept that as it is.

Tests should check that a write to a kept code answers #OK and a following read returns the seeded value. They should check that with --restart no answer to "#S" arrives, that commands sent inside the window get no reply, and that normal answers resume once MS has passed. The usage text needs both options documented.